Inspecting a large print stream with no mode given decodes every plane line of every page and keeps them all in memory, only to pick a mode and count lines. On long jobs that costs a lot of memory, and the tool cannot say how far it has read. Also, when several modes fit the planes equally well, the tool quietly picks one and calls it guessed. I want inspection to work from counts and per-band evidence without holding the lines, to allow progress reporting, and to state plainly when the planes fit several modes, naming them and the --mode values that settle it.

Today inspectStream calls decode::decodeStream with no options, so every non-blank line of every plane lands in the PlaneData::lines maps. When no modeHint is given, the local guessMode collects the plane letters seen and keeps the modes whose wires hold them all. It then calls fitMode on each page, summing unmatched pixels and keeping the largest spread. Among the candidates it ranks by fewest wires, then fewest unmatched, then a spread smaller by more than 1e-9. When two modes tie on all three, the first one in allModes() wins, and nothing in the report says another mode would have served as well.

The memory cost comes from fitMode needing whole pages of kept lines. The decoder now supports not keeping lines and instead handing each finished band to a sink as a BandView. PlaneData also carries linesWithData and widestLine, counted whether or not lines are kept. So I decode with keepLines off, and when there is no hint I feed each band into a StreamEvidence with addBand. The guess moves into mode_guess.h as guessMode(stream, evidence), which returns both the mode and an alike list. With a hint I skip collecting evidence, since nothing will be guessed. I could decode twice, or decode fully and free the lines afterwards, but both still peak at full memory or double the work. Accumulating evidence per band is what the sink is for. The same sink also lets me give inspectStream an optional consumed callback, called with band.end, so a caller can report progress without a second pass.

Turning off kept lines breaks one thing in this file. The per-plane report line prints "lines with data" from data.lines.size(), which would now read zero. It has to print data.linesWithData instead. I should check whether anything else in the inspect code reads page.planes[...].lines, and whether other callers of fitMode in plane_reconstruct still expect kept lines. Callers of inspectStream also need a look, because the signature gains a parameter.

In textReport, the mode line is currently printed with snprintf into the buffer and appended after the if/else. I append it inside the known-mode branch so the ambiguity note can follow directly after it. The unknown-mode branch appends its fixed text directly. The note lists the names from result.alike. A small alikeNames helper joins them with ", " and uses a caller-given separator before the last name. That gives "X, Y and Z" in the prose and "--mode X or --mode Y" in the hint. The phrasing "the planes fit … alike" suggests alike includes the chosen mode itself, so it is empty when the guess is clear-cut. I need to confirm that against guessMode.

Edge cases to keep. A stream with no plane data should still yield no mode, as the old early return did, and the "not known" line should appear. A stream that fails partway still has evidence from the complete bands before the failure. modeGuessed stays tied to a mode being found, and alike is set only on the guessed path.

The decoder test already checks that a band sink sees the same lines and that linesWithData and widestLine match with keepLines off. For inspection, a test should check that the reported "lines with data" equals the count from a fully kept decode. It should also check that a stream two modes explain equally prints the ambiguity line with both names, and that a clear stream prints none. Finally, consumed should be called with increasing offsets that reach the end of the last band.